The file services tests leave several edge cases unchecked. The hold test stops at a chain the system can still follow. Nothing covers standard input being closed, a replacement that was never begun, the hook the installer builds its undo list from, a mount path ending in an escape, a zero-length name buffer, or a null target name. Removing a folder's contents is never tried where one subfolder cannot be emptied. These cases should be pinned down so that leaks, endless walks and wrong reports cannot come back without a failing test.

The file services tests already cover creating new files, replacements, held folders, copies, removal and the mount table. Each area still has an edge where a mistake would pass. create_new_file is tried with an empty name and a missing folder, but not with a null name. copy_file is tried with a null source but not a null target. get_program_path is only asked with a buffer that has room. I want each of these to fail, or succeed, without touching memory it should not. For the zero-size buffer, the caller's bytes should come back exactly as they were.

Descriptors come next. Around create_new_file and the remove_folder calls I take a count with open_descriptors() before and compare after. A held append to new.bin should add to the end of what is there. That is probably the "abc" left by earlier steps, so the result reads "abcdef". The file should also be let go when the object leaves scope. A separate case is standard input closed: the fresh replacement file can then land on descriptor 0. Any check that treats 0 as "no file" would break the whole replacement. I run that inside EXPECT_EXIT so closing descriptor 0 cannot disturb the test run. A FILE_REPLACEMENT that was never begun should refuse both write and commit. It should name WRITE as the first failed step, with EBADF, and a later commit must not overwrite that.

The step hook matters because the installer keeps its undo list from it. I want to pin down three things: a folder reports once when made and not again when it already exists; a committed replacement reports FILE_NAMED with its full path; a replacement dropped without commit reports nothing. The hook is a plain function pointer, so the lambda cannot capture anything and I collect the steps in a static vector that I clear first.

For the hold walk, the existing chain0 through chain39 is exactly as many links as the system follows. Adding one more link in front should make the walk stop. The message should name chain39 and "Too many levels of symbolic links", so the counting limit is checked from both sides. I also want bits set on a folder the hold made to reach only that folder. The last made entry takes 02750. Handing in the first entry (m1), which is not the held folder, should fail with ESTALE and leave m2's mode alone.

Removing contents past a folder that cannot be emptied is the hardest case. Running as root would ignore the 0555 on locked/sub. So I fork, unshare into a user namespace where write permission binds, and skip the test if unshare is refused. An alarm turns an endless walk into a failure of this test only. The expected outcome: a result of false because something stayed, only "locked" left in tree, its file intact, and the full folders listed before and after it gone. Afterwards I restore the mode so cleanup works.

Finally, the mount table line for ext3 becomes an octal escape that ends the path field. The decoder has to handle an escape at the very end and not read past it. The expected drive list for that line should still come out as before. The sys/wait.h and sched.h includes come with the fork and unshare work.